The Copy and Append lesson commands reach into global application state on their own: they read the current letter base and the Reverse option from the app, and any overflow message from rendering goes to a window the caller never chose. Each module also has its own result codes for the same outcomes: ok, no memory, clipboard unavailable. The commands should take the letter base, Reverse setting and owning window from the caller, and report the project's common result codes. That makes them testable in isolation and consistent with the layout and plain-text code.

Today CopyLesson takes only the view and the append flag. Inside, it calls MakeCopyText with gApp.font.asciiBase and ReverseOption(), so the copy module has to include the app state header just for those two values. It reports its own constants: kCopyOk, kCopyOverflow, kCopyNoClipboard and kCopyNoMemory. RenderPlainText has a parallel set, kPlainTextOk and kPlainTextNoMemory, and layout has kLayoutNoMemory. So the same "ran out of memory" outcome has three names, and MakeCopyText spends code translating one family into another. The overflow case shows a message from inside rendering, and nothing tells it which window should own that message.

I want the copy code to depend on its inputs and not on globals. CopyLesson will take the letter base, the Reverse option and an owner window, and pass them down. MakeCopyText and RenderPlainText gain the owner as well, so the overflow message is shown over a window the caller picks. PutClipboardText needs the letter base too, because the base decides whether the text goes out as Rich Text or as Unicode text. With that, the app state include can go. I could keep a thin overload with the old two-argument form that reads gApp, but that keeps the dependency alive and makes it easy to keep calling the global path. The callers are few, so I'd rather change them all to pass the values explicitly.

For results, I'll use the shared kOk, kMissing and kNoMemory from the common result header. "The clipboard could not be opened or took nothing" maps onto kMissing. kCopyOverflow is the one outcome with no shared equivalent, so it stays as a copy-specific constant. The header comment should say that it sits beside the shared codes. MakeCopyText still turns kPlainTextOverflow into kCopyOverflow and any other rendering failure into kNoMemory. Replace and ReadClipboardData switch to kMissing and kOk in the same way.

The edge cases must keep behaving as before. A null view, or a view without a document, returns kOk without opening the clipboard. A clipboard that refuses to open, or a platform with no clipboard at all, yields kMissing for both Copy and Append and leaves the existing contents alone, at both a single-byte base and the Unicode base. Every allocation failure must give kNoMemory with the clipboard byte-for-byte unchanged and nothing emptied. Passing the Reverse option in as a value makes it even clearer that the command never writes the option back.

Everything else that calls these functions has to change with them. That means the command handlers that call CopyLesson, which will now pass gApp.font.asciiBase, ReverseOption() and gApp.mainWindow themselves. It also means the every-allocation tests for layout, plain text and the copy commands, which compare against the old constant names. The other callers of RenderPlainText and MakeCopyText probably need the same owner argument and still need a look.

In this test file, the Copy and Append helpers should pass gApp's letter base, ReverseOption() and the main window explicitly. Existing cases then check that behaviour is unchanged when the old global values go in through the new parameters. Every expectation moves to kOk, kMissing and kNoMemory, and that includes the status written by ReadClipboardData. The out-of-memory loop and the "nothing shown" case call CopyLesson directly with the full argument list. The existing checks stay in place: Rich Text only for Unicode Hebrew, Unicode text only for the code-page base, the appended bytes and terminators, and the untouched app flags.